The test engine harness wires the download engine by hand. It builds the task files, store, tables, clock, resolver, scheduler and commands itself, and the benchmark does the same again. The application's main dialog assembles the engine differently. This duplication lets tests drift from how the program really builds the engine. Tests should build the engine exactly the way the application does, while keeping short retries.

Today EngineHarness holds TaskFiles, TaskFileStore, TaskTables, SystemClock, EngineContext, LinkResolver, TransferScheduler and TaskCommands as separate members. Its constructor threads them together: it creates the task files inside the store's initializer, fills the context with the resolver's address before the resolver is built, and passes the official host and "tarvane" into TaskCommands. The main dialog already uses an engine assembly from the shell, and the benchmark repeats the manual wiring too. I want one assembly that both the application and the tests construct, so I am moving it into core, where tests can include it without the shell. It takes an EngineSetup carrying the directory, official host, site domain and retry settings, plus the list view and an EnginePorts bundle.

In the harness I replace the members with a single EngineAssembly. I keep reference aliases (files, store, tables, context, scheduler, commands) so existing tests still compile, and I drop resolver and clock. Those aliases must be declared after engine so they bind to constructed members. EnsureTaskFiles now runs in the constructor body, after the store exists. That order probably still needs checking against anything the store reads when it is built. Tests should confirm that retries stay short through the ShortRetries setup, and that the destructor's scheduler.Shutdown still works through the alias.